The peaking band in the EQ costs more CPU than it needs to. Its process routine filters all of the left channel and then all of the right, so each sample has to wait for the previous one in the same channel's recursive state, and nothing else runs in the meantime. I'd like the band to process stereo blocks faster with exactly the same output and the same state carried between blocks, because this filter runs on every block in the audio path.

Right now `PeakingBand::process` builds a two-entry pointer array and runs an outer loop over channels. Inside it, an inner loop runs the SVF update on `s1`/`s2`, reading `a1`, `a2`, `a3` and `m1` from members and writing back through `x[i]`. Each iteration depends on the previous one's `s1` and `s2`, so the loop is bound by latency. Left and right never share work. There is a second problem: the store through `x[i]` can alias the member coefficients as far as the compiler knows, so it may reload `a1`…`m1` on every sample. My plan is to merge both channels into one sample loop so the two independent chains can overlap. I'll copy the coefficients and both channels' states into locals, and put the per-sample math in a small lambda that captures the coefficients by value and takes the state by reference. It's the same approach as in `OnePoleFilterProcessor::process`, for consistency.

The arithmetic per channel has to stay identical. That means the same order of operations and the same `kDenormalGuard` additions, so the output should be bit-exact. The ramp and dirty-coefficient path earlier in the function stays unchanged. The state has to be written back to `ic1eq`/`ic2eq` after the loop, including when `numSamples` is zero. A test should check that output and carried state match a per-channel reference across several consecutive blocks, including an empty block and very short ones.